The exact-integration oscillator lanes can only be stepped through a sink that receives absolute acceleration, velocity and displacement after every step. The RotD kernel, which is being reworked to take per-component inputs with sub-steps, needs to advance the oscillator state without feeding a sink on every sub-step. It also needs to read a vector's acceleration on demand. The per-step sink output should stay as it is today.

Right now `ExactLanes::Step(g0, g1, sink)` does two things. It updates `x[k]` and `v[k]` for every vector, and then for each k it hands the sink the absolute value of `c1[k]*v[k] + w2[k]*x[k]`, the absolute velocity and the absolute displacement. The RotD kernel is growing a sub-step cursor and per-component inputs, so it probably wants to step through several sub-steps and only sample at chosen points, or build its own quantities from the raw state. Going through `Step` would force a sink call on each sub-step. The only alternatives would be a dummy sink or duplicating the recurrence, and I would rather not do either.

So I am separating the recurrence into `Advance(g0, g1)`, which only moves the state. I am also naming the restoring term in a const `Restoring(k)` and documenting that it is minus the absolute acceleration, so callers that need the sign can take it without `Abs`. `Step` keeps the same signature. It calls `Advance` and then feeds the sink as before, using `Restoring(k)`, so sinks such as `RangeSink` see the same values. Both loops keep the `GCC unroll 16` pragma. A test should check that `Advance` followed by reading `Restoring`, `v` and `x` gives the same values, bit for bit, as a sink run through `Step`. It should also check that the acceleration's sign comes out as the negated restoring term.